Copying thousands of pictures into one folder is slow. Each copy whose name does not exist exactly as spelled reads the whole destination folder again to look for a case-insensitive match. I want a series of copies into the same folder to read that folder only once, and still find names made or removed during the series.

Today matchComponent first checks whether the exact spelling exists. When it does not, it reads the folder with readFolder, sorts every entry name and scans for the first one that matches without regard to case. So each new file in a backup pays for a full listing of its destination. I will build a listing keyed by the case-folded name, keeping the first real spelling in name order, and hold these listings per folder while a scope object lives. The scopes are counted, so nested scopes work, and the kept listings are dropped when the last one ends. Caching always would be wrong because someone else may change the folder, so the cache stays opt-in and limited to the scope.

The kept listings must follow our own changes. Making a folder, linking, renaming and committing a staged file add the new name. Removing a file or renaming away from a name drops that folder's listing. Dropping the whole listing is simpler than removing a case-folded key, which would be wrong if another spelling remains. The test should show three things. A name made under the scope is matched by the next copy. After a removal, a differently spelled copy gets its own spelling. A file someone else adds after the scope ends is still found.